Sealing, signing and verifying a package hash every chunk of the message through the memory mapping of the package file. On large packages this costs a lot of CPU, because the kernel caches the mapping in small pages. When the package comes from a regular file, callers such as the seal and verify commands should be able to have the chunks read from that file. Results must not change. Read failures and a file that ends before the message should be reported as errors.

Today `seal` hands `detail::hash_chunks` the message span and writes the digests into `trailer.chunk_digests`. The call cannot fail, so its result is ignored. `check_trailer` calls `first_mismatched_chunk` on `package.first(layout.message_size)` and gets back an optional index of the lowest bad chunk. Both paths hash through the mapping. A mapping cached in small pages is roughly twice the CPU of positioned reads into a buffer that each thread reuses.

I'll add a `source_file` descriptor to `SealOptions` and `VerifyOptions`, where -1 means hash from memory. Both hashing helpers will take a small `ChunkSource` that carries the span and the optional file, so they stay one code path. Reading can fail now. `hash_chunks` has to return an expected that `seal` checks and passes on. `first_mismatched_chunk` becomes an expected of an optional index. So `check_trailer` has two layers to unwrap: first pass on the read error, then report the mismatch with `**bad`. The header comments should say that a failed read is an Io error. A file shorter than the message gives Invalid "the file was truncated while being read". The verify and seal commands share `RegularFile`, moved into its own header, and they pass its descriptor in.

Tests on a memfd should pin down several things. Sealing from the file must equal sealing from memory, and verify must pass. A byte changed in the file, but not in the buffer, must give "chunk 0 of 1 does not match its digest", which shows the file is what gets hashed. After truncating the file, both seal and verify must report the truncation message.